In the tree control, pressing Enter in a label editor and then moving the keyboard away at once makes the view commit and close the same editor twice. This happens when focus goes back to the tree or to another window. The owner should hear of the rename exactly once, and Qt should not warn about an editor the view no longer holds.

Today closeEditor holds back a committed label until the view has let go of the editor, then calls OnEndLabelEdit. Enter, though, is committed and closed from the event loop. If focus leaves first, the editor is committed and closed as the keyboard leaves. When the queued Enter arrives later, QTreeWidget::closeEditor and commitData run again on an editor the view has already dropped. The tree may also have been filled anew by then. I will keep a QPointer to the editor the view closed last, set after each QTreeWidget::closeEditor call that is given the editor. I will also override commitData. Both commitData and closeEditor return early when they are handed that same editor. A QPointer clears itself once the editor is deleted, so a new editor at a reused address is not mistaken for the old one. I choose this over tracking edit state per index, because index state goes stale when the owner refills the tree.

The test should cover Enter followed at once by focus on the tree or another window. It should check this both when the owner refills the tree and when it only sets the item's text. It should pin down that exactly one edit reaches the owner and that no warning fails the test.